The calculator keeps a per-instance table of residual-Cv bound weights, one per term. It refills the whole table every time the composition-dependent term coefficients are recomputed, even though part of each weight, |u_n (1 − u_n) a_n|, depends only on the fixed equation constants. That makes every instance larger and adds work to each composition setup, often for bounds that are never checked. I want that state and setup work gone. The root-bounds check in isFluidWithinBounds must still produce exactly the same residual-Cv bound coefficients and the same accept or reject decisions.

Right now termCoefficients, after filling Bcoef and subtracting Cstar for the density terms, runs a second loop over all kTerms. That loop stores residualCvWeight[n] as |uOneMinusU[n] · a_n| · (|Bcoef[n]| + |coefficientC(n)|). The function then sets boundTemperature to NaN. Later, isFluidWithinBounds rebuilds residualCvBound for the current temperature by summing residualCvWeight[n] · inverseTemperaturePower[n] over the terms listed for each density power. So the weight is an instance member, about kAga8Terms doubles, and it is recomputed on every composition change whether or not a bound check follows.

The weight has two factors. The first depends only on the equation's term constants, so I move it into TermConstants. MakeTermConstants computes it at compile time next to uOneMinusU. It is constexpr, so I take the absolute value with a comparison against zero, not std::fabs, which I can't count on being constexpr. A −0.0 result would stay −0.0 under that comparison. That doesn't matter, because it only multiplies non-negative factors in a sum. The second factor, |Bcoef[n]| + |coefficientC(n)|, is cheap, so I evaluate it inline inside the summation in isFluidWithinBounds. I could cache the full product elsewhere, but that only moves the state around. The bound sum already runs only when the temperature differs from boundTemperature, and termCoefficients still resets boundTemperature to NaN. That means a new composition always forces a recompute, so the inline form never reads stale Bcoef values.

Alongside this, residualCvWeight leaves the class declaration and the constructor's initializer list. I also need to confirm that coefficientC(n) is valid whenever isFluidWithinBounds builds the bound. It reads the same composition state the old loop read right after Bcoef was finished, but I should check it has no ordering dependency I'd be breaking. The multiplication order changes from (scale · factor) · invT to scale · invT · factor. That can alter the last bit of a bound coefficient. Since these are conservative bounds this is harmless, but it means tests should allow a tiny relative tolerance, not demand bit-equality.

A test should pin down that residualCvBound, for several compositions and temperatures, matches the old formula within rounding. It should also confirm that isFluidWithinBounds gives the same verdicts on roots near the acceptance edges. Finally, changing composition between two calls at the same temperature should still update the bound.